Sending a booking file to an account again re-sends bookings that were already handed over, and the only question before a send is "Senden" or "Abbrechen". Users should be able to send only the new bookings, or all again, or cancel. Sending everything again must never be what a bare key press does, so bookings are not booked twice by accident.

Today the Dialogs interface, which the main window goes through for every modal question so that tests can answer at once, offers only askToSend, a yes/no. Now that a record of earlier hand-overs is being kept, the send path knows how many of the chosen bookings are new and how many went out before. A boolean cannot hold three outcomes. So I add a three-valued enum, NochEinmal, with NurNeue, Alle and Abbrechen, and a pure virtual askToSendAgain that takes the question text, the count of new bookings and the count of all of them. I do not stretch askToSend, because it stays in use where the record cannot be opened.

The edge case is when nothing is new. Then "Nur die neuen" has no meaning, so only "Alle … senden" and "Abbrechen" are offered, and Abbrechen becomes the default. With some new bookings, NurNeue is the default on Return and Abbrechen is the Escape button. "Alle" is never on a key. QtDialogs has to implement this and RecordingDialogs probably has to be checked as well. A test should pin down the button labels, what Return and Escape give with and without new bookings, and that only a click yields Alle.